The exam screen handles only the first sitting well. If an examinee logs in again after a crash or after finishing, the item he was on and the time he had spent are not restored. A finished exam can still be marked. Marking an item a second time does not take the mark away. When he goes to finish, nothing shows which items are still pending or lets him jump back to one of them. We want a restart to pick up where he was and a finished exam to be read-only. We want marks to toggle, and the finish confirmation to list pending items he can go back to.

Right now the grid interface's MarcaCelda takes only a cell and always sets status 2. DespachadorComandos::MarcaReactivo checks only the selection bounds, stores "2" and marks the cell. There is no way to read an item's current status back. So a second mark cannot tell that the item is already marked, and it cannot take the mark away. I'm adding ItemStatus to ExamenEnCurso and a state argument to MarcaCelda. Then the dispatcher can flip between "2" and "1". The item stays opened rather than going back to unseen. The grid window just passes the state through to SetCellStatus. The two test doubles need the new signature as well. One of them should answer ItemStatus from its estados map so the toggle can be checked.

For a finished exam I'm adding SoloLectura with a default of false, and TFExamen forwards it to sesion_. MarcaReactivo returns early when it is set. Login calls sesion_->Retoma and shows the report if the exam is read-only. BloqueaForma probably locks the form for that case, together with the configured bloqueaAlTerminar. The guide opens first after a restart. So the dispatcher should tell the exam when the guide closes, through GuiaCerrada. That looks like the point to reopen the item he was on, rather than doing it at login behind the guide.

The pending list belongs beside the finish confirmation. Rather than building it into the finish frame, I'm keeping a TPanelPendientes in the window, created lazily when it first shows. Muestra(Panel::Finalizar) drives it, and OcultaParaFinalizar hides it. IrAPendiente opens a chosen item. A restart test should cover three cases: a sitting cut off after a mid-item save, a sitting finished on an item, and a sitting that opened nothing. In each case the clock should show the saved time only, the guide should come first, and the right item should open after the guide closes.